Building the sample of a column's texts for column matching keeps the same distinct texts twice: once in a set to skip repeats and again in a list to return them. This doubles the hashing and storage for every base column and makes a small helper harder to read. I want one collection that yields the same distinct, non-empty texts under the same cap, with no change to how columns are matched.

Today sampleOf walks the base rows in up to two passes. Each pass starts at row 0 or row 1 and advances by a step derived from base.rows and SampleTexts. It skips empty cells, and it keeps a QSet named seen only to reject repeats while it appends each new text to a QList. The list's size always equals the set's size, so the set and the list carry the same contents. The only thing the list adds is first-met order. I will return the QSet itself. Inserting an existing text is a no-op, and the loop bounds stay exactly as they are, so the size check against SampleTexts stops at the same point. matchColumns then has to take a QSet<QStringView>. It only checks emptiness for sampled and iterates the sample against each side column's texts. Before relying on that, I still need to check that nothing in the loop depends on order, for example through an early exit or tie-breaking.

A test should confirm that a column with many repeats, empty cells and more than SampleTexts distinct values gives at most SampleTexts distinct non-empty texts. An all-empty column should still leave sampled false, and matchColumns should choose the same pairs as before.